The layout header has become a grab bag. Besides twip positions and label rows it carries the program font, the colour palette, the painting helper, the program icon and its picture widget, the proxy style and screen centring. Any file that only needs a font or the icon pulls in QProxyStyle, QIcon and QWidget, and gets rebuilt whenever any of those change. I want the layout header to cover only where controls go and the plain labels of the layouts, with each of the other concerns kept on its own.

Separately, code needs the text a caption actually shows on screen, with access-key ampersands resolved, and nothing provides that yet.

Right now this header declares MakeLabel and the twip geometry, and also CentreOnScreen, ProgramFont, the colours namespace, Paint, ProgramIcon, ProgramStyle and the IconPicture widget behind a second include block for QWidget. Its source file pulls in QFontDatabase, QIconEngine, QPixmapCache, QScreen, IconBitmaps.h and Pictures.h only to serve those extras. I'm moving fonts and colours, the icon, the style and window placement into headers of their own rather than just trimming includes, because the includes are a symptom of what the header declares. The layout source then includes only the fonts-and-colours header, which MakeLabel probably uses. The header swaps its QFont include for a forward declaration of QFont, and QColor stays included.

Every user of the moved pieces has to change its includes: the entry point now needs the font, icon and style headers, frmExit needs the font, icon and placement headers, and the scaling test and the screenshot tool need the icon or font header in place of Layout.h. The screenshot tool should take the message box title from kAppName rather than a literal. PageStack is leaving the accessibility header in the same tidy-up, so its users need a look too.

VisibleText goes here because it concerns label text. It walks the caption, and on an '&' that has a following character it skips the '&' and keeps that next character. So "&&" yields one ampersand, "&File" yields "File", and a lone trailing '&' is kept as it is. A test should cover those three cases, plus an empty caption and a caption with no ampersand, which should come back unchanged.